Once a free-hand contour unit exists on the scatter plot, it cannot be reshaped. The user wants to select that unit and adjust its outline vertex by vertex, and to use the keyboard on a grabbed handle. This avoids redrawing the whole contour just to fix one corner.

Today a queen on a 2-D graph reacts only to the mouse, through BeginTrack, Track and EndTrack. The header already defines kind constants for blob, free-hand and selection queens. A polygon editor whose vertices the user can drag needs its own kind, so I define kQueenKindPolygon as 4, following those three. Editing vertices probably also needs keys, for example to delete a vertex. Nothing routes keys to a queen, though, so the Queen base class gets a virtual KeyDown that returns false by default. Existing queens then keep ignoring keys without any changes.

Keys have to reach the queen through several layers. The graph window takes focus when the left button goes down and passes EvKeyDown to the drawer. It falls back to the normal handling when the drawer returns false. QueenController offers the key only to the first queen, and only if that queen is visible. The header comment describes it as the queen grabbed last. I should still check that grabbing a queen really moves it to the front, or the wrong queen will get the keys. ScatterPlot adds the editor queen and handles its end-of-track message.

Tests should pin down three things. Keys fall through to the window's normal handling when the front queen ignores them. A hidden queen gets no keys. A key the editor handles is not passed on to the window.